Several test files each define their own identical `split(text, separator)` helper for breaking strings into lines or cells. The copies can drift apart and add clutter. The tests should share one implementation so that splitting behaves the same everywhere and lives in a single place.

This CLI test file defines a free function `split` that starts with one empty part. On each separator it appends a new empty part, and otherwise it adds the character to the last part. So an empty string gives one empty element, and a trailing separator gives a trailing empty element. The same body is copied into the calculation tests and the system CSV tests, and some assertions there probably depend on those counts. One example is the `csv.h.size() + 2` line count. Any shared version has to keep exactly these semantics, with no trimming and no dropping of empty fields.

I'll keep the behaviour identical in one test-support header under a `split_text` namespace. Each file includes it and brings the helper in with `using split_text::split;`. That way the existing call sites stay untouched, and I avoid a sweep to qualify every call. I also want to check that no file still has a local `split` that would clash. The existing tests that count split results already pin the behaviour down. A direct test of the empty-string and trailing-separator cases would still be cheap insurance.